The account-merge and account-split routines, like much of the order code, identify an order by a loose pair of parameters: a folio and a control number. An account adds a third. Each file builds its own "ID_Comanda=… AND Control=…" SQL fragment through a private helper, so the same condition is written in several places. The order code should identify an order and its accounts by one shared key, and build that WHERE condition in one place. Callers would then stop passing mismatched or reordered integers, and the SQL stays the same everywhere.

In this file, UnirCuentas takes folio, control and the two account numbers a and b. DividirCuenta takes folio, control and the lines to move. An anonymous-namespace helper, deLaComanda, builds the "ID_Comanda=… AND Control=…" condition. totalizarCuentas uses it to zero and then refill the Total of every Cuenta row for the order, and UnirCuentas uses it to build the per-account condition for Pago and Cuenta. Another order file carries an identical private deLaComanda. Other places inline the same string. The duplication and the easy-to-swap integer arguments are the real problem. The call TotalizarCuenta(folio, a, control) shows this well: the account number sits between folio and control, an order that invites mistakes.

The other code is already moving to a ClaveCuenta struct with folio, control and cuenta members. A shared CondicionDeComanda(const ClaveCuenta&) now yields exactly the string deLaComanda produced. So I delete the local helper and call the shared one. UnirCuentas and DividirCuenta take a const ClaveCuenta&. I could keep the loose integers and only swap the helper. I don't, because the point is that callers hold one key. TotalizarCuenta and NuevaCuenta probably now take the key as well, so I pass {clave.folio, clave.control, a} and clave directly. I leave totalizarCuentas private with its folio/control pair and call CondicionDeComanda({folio, control}) there. It is internal, and widening it gains little. The brace-built key probably leaves cuenta unset, which is harmless, since the condition only reads folio and control.

Edge cases. The condition text must stay byte-for-byte what deLaComanda returned, including the separator. Callers of the merge and split functions may pass a key whose cuenta field is stale or meaningless. These functions must not read clave.cuenta, and they don't: merge works on a and b, and split creates a new account number. The aggregate query in totalizarCuentas still writes its own "AND Control= " literal inline. I leave it alone, because it sits inside a joined query and its "Control= " spacing differs from the shared helper's form.

Beyond this file, every caller of UnirCuentas and DividirCuenta must build a ClaveCuenta. The header declaring them needs the ClaveCuenta include. The declarations of TotalizarCuenta and NuevaCuenta need checking, so their key-based signatures match how I call them. The sibling order file loses its own copy of the helper in the same sweep. Other call sites with inlined conditions should probably be looked at too.

A test should pin down that merging accounts a and b moves Pago and product rows to a. It should also check that the account is marked paid only when both were paid, that b's Cuenta row is gone, and that a's total is recomputed. For splitting, a test should confirm that the chosen lines land on a fresh account number and that all account totals for the order are rebuilt. It should also check that a failure in NuevaCuenta yields std::nullopt. A unit check that CondicionDeComanda matches the old string for a sample key would guard the SQL.